On the Image page at the bottom of a document window, the Edit button is permanently disabled and nothing can reach it to turn it on. Now that outside image editors exist, Edit here should open the current image in an editor, as Edit does in the other panels.

Right now the ImageTabPage constructor builds the Edit button with DisabledButton and passes it straight into the toolbar layout without keeping a pointer. That is why it can never be enabled: the page holds nothing it could give to the window. Paste and Import are different, because they go to the window through ImageCommandRequested. The fix is to keep the button in a member, FEdit, created in the initializer list next to FFileName and FPicture, and to return it through EditButton(). DocumentWindow can then pass it to services.Images->AttachEditButton, the same way IconPreview and FormatsPanel attach their own Edit buttons.

I considered having the page emit a signal for Edit. I decided against it, because the attach call probably handles enabling the button and the editor choice, and it should own that logic in one place. When a window has no Images service, the button simply stays disabled. The header comment needs updating, since Recolor is now the only command still waiting. A test should check that EditButton() is non-null, starts out disabled, and becomes attached when the services provide Images.